The course's collision dirt draws its velocity and lifetime from the C library's global rand(), so anything else calling rand() or srand() changes what a collision produces. The tests get around this by calling std::srand right before sensing, which only works because nothing in between touches the global generator. I want each course to own its own seeded random sequence, with the seed given when the course is read, so that a run is reproducible from that seed alone and tests can pin the dirt's draws without reaching into global state.

Right now the dirt thrown on an obstacle hit uses std::rand(). Two of the draws set the velocity components as (rand() % 2000 - 1000) / 15.0, and a third, taken modulo 1000, sets the lifetime. The tests rebuild those three numbers in dirtDraws by calling std::srand(seed) and then std::rand() three times. Before each drawAndSense they call std::srand(seed) again so the course sees the same sequence. This ties the tests to process-wide state. A helper that happens to call rand() in between, or a different libc, silently breaks the match. It also means the game's own randomness cannot be seeded for each course.

The plan is for the course to own a generator, seeded through readCourse, which takes the seed as an extra argument. The tests then predict the draws with a local generator built from the same seed, calling next() in the same order and applying the same modulo arithmetic. I prefer this to keeping srand with a wrapper, because wrapping the global generator fixes nothing about its sharing. Passing the generator into drawAndSense would also work, but it would spread through every call site, and the seed really belongs to the course's lifetime.

This has a consequence. The seed is fixed when the course is read, so the obstacle-cases test can no longer read the course once and reseed before each case. It has to re-read the course with the seed in each loop iteration, just before sensing. readObstacleAt gets a seed parameter that defaults to 1. I am relying on reading the course not consuming any random numbers, since the obstacle's place and strength are given explicitly. If loading ever started drawing, the tests' predictions would be off by however many draws it took, so I note that in a comment. Random.h has to be available to the test. readCourse and the course itself change in other files, and any other callers of readCourse need checking.

The tests should pin down three things. First, a hit produces exactly one particle whose velocity and lifetime equal the first three draws from a generator seeded the same way. Second, re-reading with the same seed reproduces those draws in every case. Third, the seed chosen for the flight test gives a lifetime above 300, which is already guarded by an assertion.